Pushing a bar along its row can move hundreds of other bars. Today the undo step keeps the full placement image for every bar touched, even when only its start, end and changed mark move. Undo should keep just those few fields so large pushes stay cheap to remember, and undo and redo should still restore everything exactly.

Right now the plan has two ways to edit a record: edit, which the history keeps whole, and editPlacement, which keeps only PlacementFields. The reschedule helpers placeAt, recomputeEnd and markIfChanged, and the start rounding in FunPlanDataYoteiBarSet, go through editPlacement, yet they only touch start, end and isChanged. I want a third, smaller tier for those: editTimes, recorded by a willChangeTimes in the history as TimeFields. The history then tracks one tier per record (Times, Placement or Whole) with a single stamp table. When a record later needs a bigger tier within the same step, the smaller image is superseded: its fields are folded into the bigger image and its entry is marked record 0. placeAt should also make one edit that sets start and end together. I also need to correct the editPlacement comment, because that tier also covers the mould and quantities a set member takes over from its representative.

Edge cases: records appended in the step stay whole. The order Times, then Placement, then Whole within one step must rebuild the state from before the step exactly. Stamp wraparound must clear the shared table. Tests should do a push and undo it, mix editTimes with editPlacement and edit on the same record in one step, and check that undo and redo give back identical records.